The source files still include project headers by bare filename, such as "Config.h" or "JFONT.h", as if everything lived in one flat directory. The headers now belong in subdirectories: app, config, platform, puzzle, render, shell and ui. Every include should name its subdirectory, so the build finds the right header and readers can see each dependency's layer.

This dialog source opens with its own header, "JDIALOGWIN.h", then pulls in BUTTONACT, Config, Globals, JFONT, OwnPictures, PUZZLE_TROPHIES, PackSelection, Resources, ST_A, ST_INPUT and TROFEI by bare name. Only "app/TestLog.h" is already qualified. Bare names work only while every header directory sits on the include path, which hides the layering and invites name clashes. I am qualifying each include with its home directory: shell for JDIALOGWIN, OwnPictures and TROFEI; ui for BUTTONACT; config for Config, PackSelection and Resources; app for Globals and ST_INPUT; render for JFONT; platform for ST_A; puzzle for PUZZLE_TROPHIES.

I prefer this to adding more -I paths because explicit prefixes document where each header lives. The mapping has to match across every file in this sweep, since the same headers appear in the trophy panel, score board and save panel sources and must resolve identically everywhere. Headers that include other project headers probably need the same treatment, and the build's include roots still need a look so that "shell/..." resolves. A clean full build is the real check: any leftover bare include or wrong prefix fails to compile.